The CSV written by the history command (the values report) always uses commas, a decimal point, UTF-8 and ISO times. German Excel opens it as one column of garbled text. The ASCII setup dialog now lets users pick a CSV preset, but the command-line history export ignores that choice. It should honour the stored preset so that exported series open correctly in the spreadsheet the user picked.

Today `historyCommand` calls `writeCsv` for the Values report. `writeCsv` gathers header names, then writes `seriesCsvTitle(names)` and, stretch by stretch (`kStretch` points at a time), `seriesCsvLines(program, k, part, names)`. Neither call knows about a preset, so they fall back to the Locale default. The history functions now accept a `settings::CsvPreset`. GermanExcel switches to semicolons, decimal commas, Windows-1252 and "dd.MM.yyyy HH:mm:ss" UTC times, and International adds a byte order mark. The command just needs to pass the user's choice through.

I read the preset once in `historyCommand` with `settings::readCsvPreset(store)` and give it to `writeCsv` as a parameter. I don't read it inside the loop, so the title and every stretch share one format. Putting the BOM in the title line is right because the title is written exactly once, before any lines. The figures report doesn't touch CSV, so `writeFigures` stays as it is. Tests should cover three cases. With GermanExcel stored, the output should be semicolon-separated with decimal commas and German time stamps. With International, the bytes should start with the BOM exactly once, even when the series spans several stretches. With the default Locale, the output should be byte-identical to before.